When a pasted or loaded text is not a grid, the game only says "not a grid" and gives no reason. The user cannot tell whether a row is too short, a line holds something else, or the grid ends early. Load also treats the text forms other Sudoku programs write differently from Paste. It looks only at .sdk and .txt files and ignores .ss. Load should accept the same grid texts as Paste, take .ss files as well, and, when it refuses a text, say which line is wrong and why. A normal grid-string file must load as it does today.

Today this file has two readers. StringToGrid copies the characters it keeps (space, "_" and the digits) into a buffer, throws InvalidGridString unless exactly 81 remain, and then fills the grid. ReadGridText reads the exchange forms: digits, "." or "0", line ends, and "#" comment lines. It returns only an optional grid, so a caller learns nothing about why a text failed. That is why both Paste and Load can show nothing better than a generic refusal.

The reader for exchange texts is being rewritten to return a reading with a fault kind, a line and a count, and Paste and Load will turn those into messages. That logic does not belong beside the game's own string format, so I am taking ReadGridText out of here. Load then needs a cheap test: is the first line already a grid string? If it is, Load keeps its old path. Only when it is not should Load fall back to reading the whole file. I could call StringToGrid and catch the exception, but using a throw as a yes/no test is clumsy. Instead I am adding IsGridString and a single cell predicate, and StringToGrid will use both, so the check and the reader cannot disagree about which characters count.

StringToGrid must still leave the grid untouched when it throws, as its header promises. Running the count before any cell is written keeps that promise without the buffer, and the fill then skips non-cell characters in one pass. The header loses its optional include and gains the IsGridString declaration. This file needs the algorithm header for count_if. The ReadGridText test here goes away with the function. Its cases probably belong with the new reader, and that still needs a look.

A test should pin down IsGridString. It should be true for exactly 81 cell characters mixed with other characters, and false at 80 and at 82. A "." does not count as a cell, and a "_" does. The test should also check that StringToGrid throws on a bad string and leaves a prefilled grid unchanged, and that it keeps reading row by row, with character 9 landing at (0, 1).